The BURST statement's optional storage format argument only accepts a single digit from 0 to 3. A zero-padded value such as "00" is refused as an invalid storage format specifier, although it means format 0. Padded values of 0 to 3 should be accepted. Values above 3 and non-numeric tokens should still be rejected.

Today `Parser::burstStatement` takes the token after the comma. It reports `invalid_storage_format_specifier` unless the token is a DECNUM exactly one character long whose digit is at most '3'. The format byte comes from `text[0]`. Writing "00" fails the length test, even though the value is plainly zero. The rule I want: every character before the last must be '0', the last must be at most '3', and the format comes from `text.back()`. I prefer this to converting the text to an integer, because there is nothing to overflow. I still cap the length at 10 characters as a sanity bound.

The tests should check that "BURST A, 10, 00" emits format byte 00. They should also keep the errors for "4", "13" (a leading non-zero digit), and "F" (not a DECNUM).

Separately, `compile` only catches `std::bad_alloc`. Any other `std::exception` thrown from our own code would escape. I am adding a catch that reports `unknown_error`, so a failure always ends as a reported error.